When the log cannot be read, ORX_KMB shows only "Erreur N° x", with no file name and no cause. A log saved as UTF-8 by another editor is listed with shifted columns. It can then be rewritten without the operator ever being asked about its encoding. Edits rewrite whatever is on disk, even if the file changed since it was listed. A malformed station call in the settings is used as is. Settings that cannot be saved are lost without a word. Each of these should be caught and explained to the operator in plain French before anything is written.

Today `start()` takes the station call straight from the settings and uses it to build the log path. `LoadLogList` reads the lines with `ReadLines`. It gives a friendly message only for ENOENT; every other failure collapses to "Erreur N° %1". The list is then filled by `listLog`. Every edit goes through `rewriteLog`, which reopens the file on disk and applies the change to whatever it finds there. Nothing ties the edit to what the operator saw. Clicking a row keeps only its bytes in `selectedRow_`, not its position.

So the list and the file are separate things that only look the same. If the file is edited outside the program, or was written as UTF-8 with a BOM, the operator works on one view while the write lands on another. The unreadable-log message is useless for a diagnosis. A directory sitting where the log should be produces just a number.

I want the list to own what it shows. `LoadLogList` will read a snapshot through `ReadLogSnapshot` and keep it in `listedLog_`, and every change will act on that snapshot. The edit layer can then refuse when the disk no longer matches it, or when it is not Windows-1252. That is better than checking the file again inside each command handler. The template `rewriteLog` becomes a plain `editLog` taking a `kmb::LogChange`. A freshly written log is listed through `listWrittenLog`, which wraps the lines in a snapshot marked writable. `listLog` becomes `listLines`, which applies the row limit and fills the list. I also record `selectedIndex_` on click, so a change can target the line the row came from and report when that row is gone.

There are three outcomes after the read. An error now reports the number, then `IoErrorMessage`, then a note that nothing will be written. A missing file keeps the old "introuvable" text, now using `logFileName()` (which the too-many-lines message also uses). A snapshot that is not writable leads to `offerConversion`. If the operator accepts, I reload, and the recursion ends because the converted file reads as writable. If they decline, the snapshot is still listed, so they can see their QSOs, and the edit layer refuses to write into it.

Two smaller holes get the same treatment. `storedStationCall` runs `CheckStationCall` on the Cp1252 form of the stored value. Anything not accepted is reported and replaced by `kNoStation`, so a bad setting never becomes a file name. In the constructor I register a handler on `settings.onWriteFailure` that names the file and says the call, band, mode and date choices will be forgotten at exit. How that hook fires needs a look in the settings code.

Tests should cover two cases. First, a directory at `F4ABC_KMB.log`: exactly one message, starting with "Erreur N° 21", then the path and "c'est un dossier". The list stays empty and the window stays visible. Second, a UTF-8 log with a BOM: the first message mentions UTF-8. If conversion is declined, the row shows the Cp1252 name at its proper columns with the expected width, and a save leaves the file bytes untouched while the entry stays on screen. If it is accepted, the log is converted. Tests for a changed-on-disk refusal, for an invalid stored call and for a failed settings write are also worth adding.